The bus-activation test installs the entire build into its temporary prefix, even though it only needs the programs, their service files and the templates. It also writes out its own session-bus configuration instead of using the build tree's. The test should install only the runtime part and reuse the build's real configuration, so the two cannot drift apart.

Today `installieren(prefix)` always runs `cmake --install <binary dir> --prefix <prefix>`, so every caller gets a full install. The bus host test only needs what D-Bus activation reaches: the installed program, its service file under share/dbus-1/services, and the templates. A full install does extra work and pulls in unrelated components. I'll add an optional `komponente` argument. When it is non-empty, `--component <komponente>` is appended to the arguments. The default is an empty QString, so existing callers keep the full install unchanged. I prefer this to a second helper because one argument builder covers both cases.

The bus host test then asks for "Runtime". Its hand-written session.conf goes away: the test reads the build tree's configuration and swaps in the prefix's servicedir. The test should assert that exactly one servicedir element exists before replacing it. I still need to check that every target the test uses is actually installed under the Runtime component.